The frame alignment tests cover too little. The offset-correcting window is checked only for a positive drift far past the limit and for a mean of exactly 30 ms. The negative side, means just past ±30 ms and drifts that stay inside are never exercised. A reset that asks to clean, a channel whose partner form is not ready yet, and several executors asking for pairs at once are not tested either. I want tests that pin down each of these, with the exact warning text, so that regressions in pairing or offset correction show up.

The alignment fixture feeds two channels through Offer and reads the offset back with GetFrameSeqDiff. It checks the logged lines through Matching. For the window there are only two tests today. One fuses 50 pairs at +40 ms and expects a 51st pair to drop the offset from 10 to 9, but it only checks the prefix of the ATCF1 line. The other runs pairs at exactly +30 and expects no correction. Nothing covers ATCF2, the mean just beyond the bound, or a mean that stays below it after one outlying pair. The reset test covers only the request that keeps the offset.

I'll fold the window cases into one table-driven test. Each row gives the time difference of the first 50 pairs and of the 51st. The mean over the last 50 is 49 of the first plus the 51st. So 30 then 31 gives 30.02 and must correct, 30 then 30 must not, and 25 then 30 gives 25.1 and must not. The negative rows mirror the first two of these and the 40 then 40 row, but not 25 then 30. Each row forgets the alignment, which I'll check ForgetAlignment does. It then learns offset 10 again on ids a thousand apart, so rows don't share state. Where a correction happens, I compare the whole LogWarn line: ATCF1 or ATCF2, the ids, both times, the new offset, the mean as printed, and the bound, 3.000000e+01 or -3.000000e+01. Where none happens, the count of ATCF lines must not grow. I need std::ostringstream here, so the headers need a look.

The reset test gets a second half. ResetFrameAlign with the clean argument true must forget the offset. The next pair then learns a new offset of 5, a second "Frame sync reset by [align]." line appears, and the device connection reason is logged once.

For the partner case, channel 0 gets a ready form and channel 1 gets none. GetFramesFuse must return false and leave the fuse empty. It must not set m_MonitorFuseReadyFlag or touch m_RefNum, which stays at 4, and it must log nothing. Once the partner at id 91 is ready, the same call pairs the two.

The concurrent test builds 200 matched pairs, then lets four threads call GetFramesFuse until it returns false. Every form must be handed out at most once and every pair must differ by 10 ids. There must be exactly 200 pairs in total and no "Delete frame" lines. This needs std::thread and std::set in the includes.

That test also needs a change to ReadyForm. Today it feeds the packet and then looks the form up through Find, which scans the time-out list. With 400 forms that scan is probably slow, and whether it finds the right form is unclear. Instead I'll call SetH264Image on the packet directly, with the 32-byte header as a tagImageFrame and the rest as the payload. I'll expect a non-null form and set m_MonitorFrameDetectReadyFlag on it. This keeps the helper's contract of returning a ready form stored at wall time ts, without depending on the scan. Find stays for the other tests.